The worker pool sends every job through a full sleep-and-wake of its threads. Jobs that come in quick succession, one simulation step after another, pay for that wake-up on each step. Workers should pick up a job that follows closely without the wake-up delay. Plain, non-atomic writes made by workers must still be visible to the caller when run returns, whether the workers were busy or asleep when the job arrived.

Today generation_, outstanding_ and stopping_ are plain fields guarded by mutex_. Workers block on wake_ and the caller blocks on done_. To cut the wake-up cost, I want a worker to spin briefly between jobs before it sleeps, and the caller to spin the same way while it waits for the last chunk. Spinning means reading those fields without the lock, so they become atomics, written under mutex_ and read lock-free in a spinUntil helper. I also track sleeping_workers_ and caller_sleeping_ so that notifications go only to threads actually blocked. The risk is a missed wake-up or a reordering in which the caller sees outstanding_ reach zero before a worker's item writes are visible. The final decrement and the spin read need release and acquire pairing.

The existing test only checks atomic counters. The new test should write into a plain int vector and cover both paths: jobs back to back while workers still spin, and a 2 ms pause every 20 jobs so they fall asleep. Each chunk sleeps 20 µs, so a chunk is often still running when the caller finishes its own share. After each job, every item must equal the job number.